USB-serial adapters get a different tty name (ttyUSB0, ttyUSB1, COM3…) each time they are plugged in. That makes a saved choice in the tool, or a port given on the command line, point at the wrong device or at none. Users want to name an adapter by its USB serial number as "serial:SN", and have it reach that adapter under whatever name it has now.

Today the identity header only offers `of` and a private `identityOf`, which look up a port's serial number and USB id from the system's list. Nothing works the other way, from a serial number to the device to open. So callers hand a bare tty name straight to the serial channel. I want two public statics. `namesSerialNumber` tells a "serial:SN" name apart from an ordinary one. `resolve` turns such a name into the device path of the one adapter holding SN and passes any other name through unchanged. It fails with a readable `problem` when no adapter or more than one has that number.

I split out a private `resolveIn` that takes the system list, the same way `identityOf` does. That lets tests feed a fake list and check the zero, one and several-match cases, plus the pass-through of a plain name, without touching real hardware. Callers resolve late, when a port is actually opened, so a re-plugged adapter is still found. The CLI duplicate check and the GUI combo box need to use `resolve`, and `--list-ports` should print serial= so users can learn their adapter's number.